Opening a large picture takes about twice the memory the picture needs. The loader hands over a decoded image, and the picture box then copies every pixel into its own persistent image, so both copies are held at the same moment. I want the opened picture to pass to the picture box as it is, without a second full copy. The open failure messages and the size tooltip should keep working as they do now.

Today `LoadPictureFile` returns an `OpenedPicture` that holds an RGB32 `QImage`. `frmMain::OpenPicture` passes that image to `picTarget->UsePersistentPicture`, which copies its pixels into a `gdi32::PersistentPicture`. So for a while the decoded image and the device-context copy both exist, and that is where the doubled memory comes from. The fix is to have the loader fill in the persistent picture directly and let the box take ownership of it as a `std::unique_ptr`. Trying to copy more cheaply would still need two buffers at once.

Taking ownership changes `OpenPicture` in two ways. The first is that, after the move, `opened.picture` is empty, but the tooltip still needs the picture's width and height. I read the size into a `QSize` before handing the picture over. The second is that `opened.image.isNull()` no longer tells me whether opening failed. Instead the error text becomes the signal. A load that returns no picture and no reason gets the generic "could not read" message. A box that refuses the picture sets the "could not display" error, and the display step is then skipped because the error is not empty. The fuzz harness also has to change: it should check that a picture is present, that it is `valid()`, and that its size stays within the pixel limit, instead of checking the `QImage` format. Tests should pin down that the tooltip still shows the correct dimensions after the picture is handed over, and that both failure paths still show their message and return false.